Reports that other machines send about units that have just died, such as a wreck left where one fell or a hit from its weapon, are hard to check once the death pass has removed the unit, because nothing about it is kept. The world should remember its recent dead for a while, timed on the battle's own clock, so such late reports can be judged against what the unit really was.

Today the death pass buries units and factories and keeps nothing of them except loss counts and a small list of early piece values. So when a wreck or a hit report names a unit that has just died, the command checks have nothing to compare it with. It needs the unit's team, kind, where it died, its weapon clans and roles and their reach, and the wreck letters and value it would leave. I am putting a single RecentDead record on World, next to earlyPieceValues, and including its header here. The update loop advances its clock with the elapsed milliseconds each tick, and the burial step notes every unit, repair, capture and deployed unit and every factory before it is deleted. Keeping time on the battle clock rather than wall time means pauses and speed changes do not age the entries.

The wreck share and air drop constants now live in RecentDead, so the wreck maker and the command checks cannot disagree. The dearest-design figure moves to the catalogue figures. Tests should check several things. A killed unit is noted with its centre, reach and wreck letters. A wreck report matching those letters and that place is accepted, and one with a different chassis or an offset position is not. A hit naming a weapon the dead unit did not carry is refused. I still need to confirm how long an entry is kept before it expires.